The theory code keeps its own copy of the walk's setting, with the same fields the engine's journey setting has plus a coverage knob for the length distribution. Every caller that hands a running walk's setting to the exact computations has to convert it first, and the two field lists can drift apart. I'd like the theory side to use the engine's journey setting directly. The coverage should become a separate argument with the current 0.999 default, so that "what walk is this" and "how precisely to compute it" stop being mixed together.

Today theory::Setting is its own struct: dimension, radius, rightProbability, startX, startY, homeAbsorbs, and distributionCoverage defaulting to 0.999. Callers such as Evaluation::RequestExactValues and the series summary tests go through theory::SettingOf to turn the engine's journey setting into this struct. The length-distribution code reads s.distributionCoverage both in StepBound and in its loop condition. Of these fields, only the coverage has nothing to do with how a journey goes.

I'll make theory::Setting an alias for the engine's JourneySetting and pull coverage out into kDistributionCoverage. ComputeJourneyStatistics and BoxLengthDistribution will take it as a parameter, and StepBound will receive it explicitly. I'm keeping the alias rather than renaming every theory use to JourneySetting, which keeps the churn down. An alternative would be to add coverage to JourneySetting. I'm rejecting that because the engine would then carry a field it never uses. With the conversion gone, the evaluation file no longer needs walk_setting.h, and the SettingOf calls disappear.

The catch is field order. JourneySetting puts homeAbsorbs right after rightProbability, ahead of startX and startY. Every brace-initialised setting in the tests therefore has to be reordered. If I leave it, {2, 5, 0.5, 1, 0, false} would still compile through int→bool and bool→int conversion in some positions and silently mean a different start. So I'm rewriting each initializer, for example as {2, 5, 0.5, false, 1, 0}, in the start-map, exit-place, sweep and evaluation-page tests. The existing expectations should then pin the behaviour down: the exit counts on their sides and the chance under the pointer.